If Ctrl+C or SIGTERM arrives while the Reelsmith dialog app is still starting up, after the single-instance check but before signal handling is set up, the default action kills the process abruptly with the window half built. A stop request during startup should instead end the app the same orderly way closing the window does.

Right now OnInit clears WindowStopSignal and creates the ScopedStopSignals object only near the end. That happens after the settings file is chosen, the ReelsmithDlg is built and shown, the command-line files are queued and the instance listener is started. For that whole stretch a SIGTERM or Ctrl+C hits the default disposition and terminates the process mid-setup. OnWindowSignal probably only records the signal in WindowStopSignal. OnSignalTimer, which starts polling every 100 ms at the end, then turns that into a close. So installing the handlers early is enough: a signal that comes in before the timer starts stays recorded and gets handled on the first tick.

I will move the reset and the handler installation to just after the hand-over check and before UseSettingsFile. They must not go any earlier, because a second instance that hands its files over and returns should not touch the signal setup. The timer binding stays where it is, since it needs the app fully set up. A test should raise the signal during construction and confirm the window closes cleanly on the first tick and is not killed.